When saving or opening a roster file fails, the error box decodes the whole message as Windows-1251. A path with non-ASCII characters then shows differently from how the file dialog showed it, and the system's reason is garbled whenever the locale's encoding is not Windows-1251. File failures should show the path as the file dialogs do and the reason readably in the locale's language.

Today the header's FailureText takes a std::string_view and NewFailureBox and ShowFailure take raw message bytes. The application keeps pending failures as std::string and decodes them with FromCp1251 when the box is built, so by then only bytes are left. A file failure's message mixes three encodings: the format text in Windows-1251, the path as the window encoded the name it gave the core, and the reason in the locale's encoding as the C library wrote it. Decoding them together cannot be right. The exception object still knows the parts, so I add a FailureText overload on std::exception. It checks for tolvaro::FileError and decodes Format, Path and Reason each their own way: QFile::decodeName for the path, fromLocal8Bit for the reason. Any other exception falls back to what(). Decoding therefore has to happen where the exception is caught, so NewFailureBox, ShowFailure and failures_ move to QString. The full-stop rule now runs on decoded text. That is equivalent because every Windows-1251 byte above "." decodes to a character above it.

Callers, such as the existing test, wrap their messages in FailureText. Edge cases are a format with fewer "%s" than values and one with more, where the extra "%s" must stay literal. Tests should cover a non-ASCII path round-tripping as the dialog showed it, a locale-encoded reason, and a plain message still getting its full stop.